Every window that gets the program icon builds it again from the ":/icons/app.png" resource. At startup the first window waits while the image format is found and the picture decoded, which takes a few milliseconds on the path to the first painted window. The icon should be decoded once, early, and away from the GUI thread's critical path, then shared by every window. A missing resource must still give an empty icon, and a program that quits before opening any window must shut down cleanly.

Right now setProgramIcon builds a fresh QIcon from ":/icons/app.png" on every call. QIcon loads lazily, so the real cost, detecting the format and decoding the PNG, probably lands on the GUI thread when the first window needs a pixmap. That happens during the startup we benchmark. I want the decode to overlap the rest of startup: building the main window, checking the catalogue, and so on.

QPixmap and QIcon belong to the GUI thread, so the worker thread can only produce a QImage. I'll run a function that reads the QImage through std::async with launch::async. On the GUI thread, the first call converts the result once, with QPixmap::fromImage, into a QIcon and caches it. If nothing preloaded, the same function runs inline, so setProgramIcon still works on its own. A null image maps to an empty QIcon, which keeps the old behaviour for a missing resource. The holder is heap-allocated and never freed, so no cached pixmap is destroyed after QApplication. A std::future from std::async blocks in its destructor, and a program that exits before any window would otherwise leave the thread running past teardown. So I'll register a qAddPostRoutine that waits on the future if it is still valid. Calling preload twice, or after the icon is already built, must do nothing.

runProgram should call the preload before it constructs the prompter and services. It also needs a declaration in the header. The test should call the preload and then check that the dialog's icon really carries the decoded picture, with availableSizes being a single 256×256 entry, not just that it is non-null. It should also keep checking that the owners stay iconless when alsoOwner is false.